Some callers read the NC source as they go and cannot hand the conversion run a complete list of lines up front. They need to feed it one line at a time and still get exactly the same HPGL as a whole-file conversion. Whenever a line reaches the target, they also need to know which source line produced it, or that it came from the prefix or suffix. Without that, they cannot tie an output line back to where it came from in the NC program.

Today the ConversionRun fixture converts a whole source in one go through its Run helper and then compares Target.Lines, so every test treats the run as a single call. The incremental path is the run's Begin with the prefix, Block for each source line, and Finish with the suffix. That path has to give byte-for-byte the same lines, and Finish has to return the same status ("HPGL1-Konvertierung beendet"). The origin question I would rather answer on the run than on the sink. The run reports its current source line as an optional index, and a caller asks for it at the moment a line is appended. That leaves ILineSink alone, so the existing sinks and the reader's pending-line buffering need no new parameters. The catch is timing: a reader that holds a block's lines until the block is complete must report the line being processed when they are released, not an earlier one.

The test should pin down several cases. Prefix and suffix lines report no source line. A comment line and M30 contribute nothing. A single arc line fans out into several output lines, all attributed to index 3. I would wrap the target in a recorder that forwards each line and then asks the run for its origin. The recorder gets its pointer to the run after construction, since the run needs the sink first. The test also checks that the line-by-line output equals the whole-run output.